A balloon tooltip placed close to a side or corner of the screen either runs off the screen or has a stem that no longer reaches the spot it belongs to. It should always stay fully on the screen while its stem's tip still lands exactly on the spot, near the top or bottom, left or right, and even right on the edge. The stem should lean toward the spot, grow from the straight part of the body rather than a rounded corner, and be drawn and shaped cleanly. A misplaced pointer looks broken and points at the wrong control.

The balloon style of nvo_tooltips builds a tip_window with a rounded body and a stem. It exposes stem_up() and stem_x(), and its tip is meant to sit on the spot given to settipposition. The existing test checks only that tip->x() + tip->stem_x() equals the spot for a spot well inside the screen. My guess is that the stem is drawn straight, with its base centred under its point. If so, a spot near a side leaves two bad choices: keep the body centred and push part of the window off the screen, or pull the body in and leave the base in or past a rounded corner, where it cannot join the body cleanly.

I want the body to move to stay inside the screen, and the stem to bend instead. Its point stays on the spot, and its base slides along the straight top or bottom edge, kept between balloon_radius and width minus balloon_radius minus stem_width. I will give the window a stem_base() accessor so the test can check those bounds directly. There are two other options. One is to keep the stem upright and let it miss the spot, which defeats the purpose of the balloon. The other is to let the balloon cross the screen edge, and on a real screen part of it then simply disappears. A leaning stem is the only option that keeps both promises.

The vertical rule stays as it is: the stem points up with the window's top on the spot, unless there is no room below. Then it flips down and the window's bottom row lands on the spot. The test data covers this with bottom corners five pixels above the screen's bottom, where the stem must point down.

The edge cases are the spot exactly on the left or right edge, and a spot a few pixels in. Right-side offsets are measured back from screen.right(), which is the last pixel column, so an offset of 0 is a spot on that column. At an exact edge the stem's point is at stem_x() 0 or width − 1, so the slanted side has to be rasterised without falling outside the mask. The corners combine both constraints. A "middle" row acts as a control, so that the ordinary case still behaves as before.

The drawing has to follow the new geometry, not just the placement. The window mask has to include the slanted stem polygon. The outline has to trace both slanted sides in the ToolTipText colour with no break where the stem joins the body, and the interior has to be filled with the background colour. To make the fill colour available to the test I will expose background() on tip_window. I expect the path building in the paint code and the mask code to both need updating, because both probably assume a symmetric stem today.

The test grabs the window and reads the rows. Two rows from the point, every pixel that is in the mask and every pixel in the frame colour must lie within four pixels of stem_x(). Across the middle row of the stem, the run-length pattern must read outside, frame, fill, frame, outside. Together with the checks that the geometry is contained in the screen, that the tip lands on the spot, and that the base bounds hold, this pins down both the placement and the drawing for every row of test data.